Rebuilding the ledger index after a file loads takes more time and memory than it should for large ledgers. For every matter, and for the net series, the index first gathers every entry into a temporary list, then always sorts and folds it, even though entries in a saved file nearly always come in booking order and so already in date order. I want the rebuild to be cheap for ledgers in date order or close to it. Results must stay exactly the same, including wrapping sums near the 32-bit edges and entries booked late for an earlier day.

Today `LedgerIndex::Rebuild` gathers a `(date, amount)` pair for each entry into a per-matter vector in `raw`, and one more pair for each entry into `net`. That means one temporary vector per matter plus one sized to all entries. Each vector is then sorted by date and folded into `Cells`: equal dates are merged by adding `sum` and incrementing `count`, and the result is shrunk. The comment says this beats inserting entries one by one. Even so, it keeps a second full copy of every entry and runs a sort over it, with no check for data that is already ordered.

The cause is that the code assumes nothing about input order. Loaded files hold entries in booking order, which is mostly date order. So the sort almost never moves anything, and most of the temporary storage only exists to be folded away. I can instead build the cells directly in `m_byMatter` and `m_net` in one pass. For each entry, if the last cell has the same date I add the amount into it. Otherwise I push a new cell. If the new date is earlier than the last cell's date, I set a per-target out-of-order flag: a `char` per matter, and one more for the net. Two alternatives come to mind. Binary-search insertion in the middle, like `RemoveFrom` and friends do for single edits, would degrade to quadratic time on badly ordered input. Sorting everything unconditionally is what I am replacing.

After the pass, a settle step runs on each target. A flagged target is sorted by date and then compacted in place, merging neighbours with equal dates by adding both `sum` and `count`. Unflagged targets are already strictly increasing, because a new cell is only pushed when its date differs from the last one, and in an unflagged target that date was never earlier. Every target is then shrunk to fit. The cells hold `std::uint32_t` sums, so addition wraps modulo 2^32 and the order of addition cannot change the result. That is what lets partial sums made before sorting be merged afterwards. `SignedNet` returns values that are added the same way as before. Folding in place also saves the second buffer. The in-place pass is correct because `kept` never passes `i`.

Edge cases. A negative `matterCount` is still clamped to zero through `matters`. Entries whose matter is out of range still count toward the net but not toward any matter. With empty input, settle has nothing to do. `std::sort` is not stable, but that does not matter: equal dates are merged anyway, and sum and count are commutative. `m_prefixValid = false` and `m_valid = true` keep their meaning. Assigning `m_byMatter` up front replaces its old contents, and `m_net.clear()` does the same for the net. While I am here I will also split the one-line `FirstDate` and `LastDate` onto several lines, leaving their behaviour unchanged.

Nothing outside this function should need to change, since the stored layout of `Cells` stays the same. It is still worth a look whether other callers rely on `m_net` having spare capacity after a rebuild. I expect not, because the old code also shrank it.

The existing random-operations equivalence test probably doesn't exercise the load path with mostly ordered data. A new test should fill a generated ledger in date order, then append some loaded entries with earlier dates: none, one, and many. It should check against the literal walk, including amounts near `INT32_MAX` so sums wrap. Then it should book one more entry and check again, to confirm that incremental edits on top of a rebuilt index still agree.